Long matrix operations (multiply, invert and the others) and file open/save can run for a long time, and nothing lets the user stop them. When a user cancels such work, nothing should change. That means no error box and no result window. The working matrix, the matrix list, the top grid and the mouse pointer should all stay as they were.

Today each operation handler, such as cmdMultiply_Click or cmdInvert_Click, calls busy() and computes the result. It passes that result straight into storeMatrix on mvarMatrix, then opens the result window and calls ShowResult. A cancel cannot happen partway through. I want the computation run under the dialog service's long-work runner with a title such as "Multiply" or "Invert". The result goes into a local Variant first. storeMatrix and the window only happen if the work finished. If it was cancelled, I call restorePointer and return. Writing into mvarMatrix directly would risk leaving a half-updated working matrix, so the local copy matters.

The test scripts the dialogs so Cancel is pressed at once, for both Multiply and Invert. It checks these things:
- the recorded long-work title, which is the button name with its "cmd" prefix removed
- that there are no boxes and frmMatrixOutput stays null
- that mvarMatrix and the MSFlexGrid1 cells are unchanged
- that the list still holds 9 matrices
- that the pointer is back to default

Each case runs under SCOPED_TRACE, so a failure shows which button it came from.